When a request to the update server fails, the updater only says "Server request failed for <url>" and nothing more. The user cannot tell whether nothing answered at that address, the server returned an HTTP error, the server refused with its own message, or the answer came back without what was asked for. Each request should be able to give a short, readable reason for its failure, so the updater can show it after the failure line. The reason must not change how successes are handled, and a long refusal should be cut to a sensible length.

Today every request in this file follows one pattern: `_get` wraps `HTTPRequest::GET`, catches any exception, logs its text under `DEBUG_ServerComm`, and returns nothing. Each public request then hands the answer to its parser. `_ok_lines` rejects an answer whose status is not 200, or whose first line does not start with "ok", and logs the request. The caller gets only a bool. Everything that could explain the failure goes to the debug log and nowhere else, which is why the updater can print only a bare failure line.

I want each public request (`ping`, `QueryBuild`, `GetBuildList`, `GetBuild`, `GetRecoveryInfo`, `GetDeviceJWT`) to take an optional `std::string* cause`, null by default, so current callers keep compiling. The failures fall into three kinds. A transfer that never completes is one; for that I store the exception's text in `_get`. An answer that arrived but was not a success is another, and a success whose body the parser cannot use is the third. I could have each parser fill in a reason, but the parsers are also called directly and fuzzed, and threading a reason through all six would spread this across them. Instead I keep the parsers returning bool, and after parsing I derive the reason from the answer itself. I make that a public static `UpdateServerRequest::Refusal(answer)`, which returns an empty string when the answer is an "ok" at status 200. Then `_ok_lines` can use the same test rather than repeating the "ok" check, so the rule for success lives in one place.

`Refusal` reports a non-200 status as "The server answered with HTTP status N". An answer with no lines gets "The server's answer is empty". A first line not starting with "ok" becomes "The server refused the request: " followed by that line. I run the line through `_field` so a CR LF ending does not leave a stray carriage return, and cut it to `REFUSAL_SHOWN`, 200 characters. That is enough for any real reason and keeps a runaway body off the screen. I leave the bytes as they came, control bytes included; escaping is for the display layer, which already has `_printable`. When the answer passes `Refusal` but the parser still fails, as with an "ok" line without the token, the helper `_outcome` supplies "The server's answer does not hold what was asked for".

Success must leave `*cause` untouched, so `_outcome` writes only when the parse failed and the pointer is non-null. `_get` writes only on an exception. Both writers check for null. `GetRecoveryInfo` with a null fingerprint returns early and sets no cause; that stays as it is.

The updater needs to pass a string to `ping`, and to `GetBuild` in the download thread. It then prints a non-empty cause as an extra error line through `_printable`. Other call sites of these requests probably deserve the same treatment, which still needs a look.

The test should run one table of cases against the local server. It should cover a dead address, where the connect error's millisecond count is normalised by a regex. It should also cover status 500, a refusal with more lines after it, a CR LF refusal, a 307-character refusal cut to 200, control bytes passed through, an empty body, an "ok" JWT answer missing its token, and a success that leaves the cause as "untouched". The fuzzer should check that `Refusal` is empty exactly when the answer is "ok", that it never holds a line end, and that at status 500 it gives the status text.